Destroying a large XML node tree allocates a temporary work list whose size grows with the number of nodes in the subtree. Teardown can therefore need a lot of extra memory, or fail to get it inside a destructor. Freeing any tree, however deep or wide, should use only constant extra memory.

Today `TxmlNode::~TxmlNode` swaps `FNodes` into a local `pending` vector. Each time it pops a node, it appends that node's children, clears the node's list and deletes it. This avoids recursion, but `pending` can hold a large share of the subtree at once, for example every child of a wide node. That means heap growth during destruction, and a `bad_alloc` escaping a destructor would end the program. The tree already links upward through `FParent`, so I can walk it in place instead. I descend to the last child that still has children, delete the childless last children, and once a node is empty I pop it from its parent, delete it and step back up. The walk stops when it returns to `this` with an empty list.

Each node deleted this way already has an empty `FNodes`. Its own destructor therefore only runs the `FWatched` notification and leaves its loop straight away. The walk depends on every descendant's `FParent` pointing at the node whose `FNodes` holds it. I still need to check that this holds wherever nodes are reparented or moved. Notifications now fire from the leaves upward, and children go in reverse order.

Tests should destroy a very deep chain and a very wide node, and check that every watched descendant is still reported as destroyed.